Freeing the last object of a solver library currently unloads that library. Its own state is lost, and the next create has to load and bind it again. The library should instead stay loaded, with its state, until the table itself goes away. At that point every loaded library is finalized and unloaded.

Today scfree frees the object and counts down. When liveobjects reaches zero and the library is not marked staysloaded, it moves the library out of libs and lets it finalize and close outside the lock. sccreate works around this: it takes a count before making the object, so that no concurrent free unloads it. If the create then fails, it gives the count back through scfree with a null handle, and that call can itself unload the library. So objects come and go freely, but the library's own state does not survive between them. Marking every library staysloaded would also work, but it keeps a path alive that is never taken. The cleaner fix is to drop the unload-on-zero path entirely, so liveobjects simply counts live objects.

With that, scfree looks up the loaded library, frees the handle and decrements. sccreate increments only after the object is actually made, and a failed create leaves the count untouched and the library bound. The comments on scfree and sccreate need to say this. The table's teardown probably already finalizes and unloads every library, but that still needs a look.

Tests should pin down three things. After the last free, scliveobjects is 0 and the same loaded library is reused on the next create. A failed create leaves the count unchanged and the library loaded. A failure while binding still leaves nothing loaded.